Tools run through the bridge (git, Python and the rest) don't see the environment that the setup gives its children. The setup sets git's config variables, for example to mark a folder as safe or to set a proxy, and it also sets proxy and Python variables, but the real tool on the other side never receives them. Git then fails in folders owned by another account and ignores the proxy, and Python writes in the wrong encoding. The bridge should forward those variables. Any Windows path in a value should be converted to Unix form.

Right now the request holds the tool name, the working folder in Unix form, the PATH folders as one field separated by NUL bytes, and then one field per argument. Nothing else from the environment crosses the bridge. The setup's GIT_CONFIG_COUNT/KEY/VALUE entries, HTTP_PROXY, HTTPS_PROXY and PYTHONIOENCODING therefore stop at the Windows side. The tests already depend on them: a phase sets extra GIT_CONFIG_* pairs for a given-away folder, and a bridge test expects Python to print UTF-8 once PYTHONIOENCODING is set.

I'll add one field after PATH in the same style: "NAME=value" entries separated by NULs, read with GetEnvironmentStringsW. Forwarding the whole environment would drag Wine's and Windows' own variables into the Linux process, so I'll use an allowlist. Names starting with GIT_CONFIG_ or PYTHON go through, as do the exact names HTTP_PROXY, HTTPS_PROXY and NO_PROXY, all compared without case as Windows names are. I search for the '=' starting at index 1, because the per-drive entries like "=C:=C:\..." begin with '='. Each value goes through Argument, the same conversion used for arguments, so a Windows path such as a safe.directory becomes a Unix path while other values pass unchanged. Both name and value are sent as UTF-8. The environment block must be freed afterwards.

This changes the wire format, so the header comment needs the new field, and the receiving side on Linux has to read one more field before the arguments and put those variables into the real tool's environment. That side still needs a look. Tests should confirm that git config variables, including a Unix-converted safe.directory path, reach the real git, and that PYTHONIOENCODING changes Python's output encoding. The child's --env should print values in UTF-8 so non-ASCII values can be checked.